The text-file export screen fails when the program is installed in a read-only folder, because it stores its log grid layout beside the executable. When a file's writer fails or the run is interrupted, that file's status row stays stuck in "being filled". The layout should persist in such installs, and unfinished files should show as failed.

Right now ArquivoLayoutGrade() always returns programFolder() plus the system name plus "_DBGridLog.GRD". That path is used in two places: FormShow reads the file and FormClose writes it. In an installed copy the program folder is read-only, so the write in FormClose quietly fails and the layout is lost. I'm giving the function a gravar flag and routing it through the new platform helpers. Writing goes to writableProgramFile. Reading comes from readableProgramFile, which prefers the program folder's copy and falls back to the user data folder. I'm not picking one location once and using it for both, because an existing file next to the program must still be found when reading, even if new writes land elsewhere. The error log path gets the same treatment.

Separately, I need a MarcaFalha() method. It should set the current ilst row's icon and UserRole to the failed state (0), and do nothing if there is no current row. Where it gets called on a writer failure or an Interrompido still needs a look in Executa. Tests should pin down three things: the layout file round-trips when the program folder isn't writable, an interrupted file ends in state 0, and a null ilst is tolerated.